Page picture tests pick "write references" mode from an environment variable, and they always compare against the folder that was compiled in. That makes it awkward to regenerate references from the command line or through a test runner. It also means the pictures cannot be checked against another folder without rebuilding. Both choices should be possible as command-line switches given to the test binary. The switches should be taken out before the test framework sees the arguments.

Right now matchesPageReference builds the reference and ".failed.png" paths from a folder fixed at Q7_PAGE_PICTURES_DIR. It then calls std::getenv with kWritePageReferencesVariable, and any non-empty value means "write instead of compare". I want both settings to come from argv. The cleanest way is a file-local bool writeReferences and an fs::path referenceFolder that defaults to Q7_PAGE_PICTURES_DIR. A takePageReferenceSwitches(int& argc, char** argv) function sets them and compacts argv in place. Then gtest's own parser never sees switches it doesn't know.

Matching works two ways. The write switch is an exact strcmp. The folder switch is a prefix match on kPagePicturesSwitch, and the rest of the argument becomes the path, so that constant probably ends in "=". argv[0] stays put, and argv[kept] is set back to nullptr to keep the array terminated. cstdlib is no longer needed, but cstring is.

Elsewhere, the header has to declare the new function and the two switch constants in place of kWritePageReferencesVariable. The test main, which still needs a look, must call it before InitGoogleTest. Any docs or scripts that set the variable need updating too.

A test should check a few things. Both switches get removed and argc shrinks to match. Unrelated arguments, gtest flags included, stay in order. The folder value is taken exactly as written after the prefix, and leaving both switches out keeps compare mode against the built-in folder.